The fault-injection tests for the HTML template writer repeat themselves, and one parameter reads the wrong way. The four marker-value operations (start, annotations, URL, DB access) are written out once in their own test and again, partly, in the part-way read-error test. That test also builds a local list of three operations and picks them by index, so it is hard to tell which is which. The flag passed to ExpectFaults says the temp text "is folded" when it really means the temp file already holds the final text. I want these tests to read clearly, with no duplicated operation definitions.

ExpectFaults takes an operation, a template text and a list of faults. For each fault it checks what is left behind in c:/temp/. When a temp file with new text is expected, it compares either the raw temp text or FoldLineFeeds(temp_text) against new_text, depending on a boolean called temp_text_is_folded. Passing true means "compare as is". But the comment above the function says an item rewrite's temp file holds the text before its line feeds are folded. So the real question the flag asks is whether the temp file already holds the final text. The name temp_text_is_folded describes only half of that, and a reader has to stop and work it out at every call site. Renaming it to temp_is_final_text keeps every true and false the same and only changes the meaning the name conveys.

The marker-value operations live in a local vector inside MarkerValuesReportEachFailedCallAndKeepTheTemplate. ReadErrorPartWayFailsTheRewrite needs one of them, and today it repeats the "start" lambda by hand. It also copies the "copy" operation instead of calling MaskCopy(). It wraps these in its own three-element vector and then calls ExpectFaults on operations[0], [1] and [2]. Nothing at those call sites says which operation is which. Item rewrites already have an accessor, ItemRewrites(), and MaskCopy() already exists. So the natural fix is to follow the same pattern: pull the four marker operations into MarkerValues(), returning a reference to a function-local static vector.

I prefer a function-local static over a namespace-scope global. It avoids static initialisation order questions, since the lambdas are built on first use. It also matches how ItemRewrites() is probably written. The marker test then loops over MarkerValues(), and the read-error test calls ItemRewrites()[1], MarkerValues()[0] and MaskCopy() directly. The index into MarkerValues() still needs care. Element 0 is "start", which is the same operation the read-error test used before, so its coverage does not change. The operation names, keys and lambda bodies stay as they were.

Ordering matters in the file. MarkerValues() has to be defined before ReadErrorPartWayFailsTheRewrite, and it is, since it sits just above the marker test. It also depends on kMarkerTemplate only by position, not by use.

While I'm in the read-error test, I also want the two phases to explain themselves. The first phase injects read_eio_later on c:/temp/, so it fails while the temp file is read back. The template may then be cut while the new text stays in the temp file. The second phase injects read_eio_later on t.html, so it fails while the item rewrites scan the template, and nothing is left behind. A short comment above each phase makes that split visible. The existing comment about item rewrites only covers the second phase.

As for testing: this is a pure refactor of test code, so the expectations must stay identical. Every case that passed true must still pass true, and every case that passed false must still pass false. The read-error test must still exercise one item rewrite, the start marker and the mask copy against the large template, in that order. Running the suite should show the same set of cases passing. I should also grep for any other caller still using the old parameter name in a comment-style argument label, since a stale label would compile fine but mislead readers.